Screen pictures such as the title art, checker floor, main-menu picture, disk icon and loading still are drawn as labels. On a scaled display they get enlarged with jagged scaling, or not stretched at all. They also catch mouse clicks meant for whatever lies beneath. Pictures should fill their designed rectangle and scale smoothly. Clicks should pass through them.

Today each screen creates a QLabel and calls setPixmap on it. Some also call setScaledContents and some don't, so the title logo and the disk icon never stretch with their geometry. A label with scaled contents resizes the pixmap with smooth filtering, so it is the labels without it whose enlarged art looks blocky. A label also takes mouse events, which blocks clicks and help-mode handling on widgets underneath. I want a single shared helper in the screen kit header, next to place(). It will be a small QWidget subclass that holds a QPixmap, sets WA_TransparentForMouseEvents, and in paintEvent draws the pixmap over rect() using SmoothPixmapTransform. At designed size that is 1:1. The alternative is to patch every label with a scaled pixmap, but that would spread the same setup across many screens.

Because the type is now defined in the header, the forward declaration of QWidget is replaced by real includes of QWidget and QPixmap. Every caller has to switch from the label to the new type. A member such as m_diskImage changes from QLabel* to QWidget*, and that still supports hide(). A test should check that the picture ignores mouse input and fills its whole geometry.